The "VeskBeaconManager" log tag and the leadingInt helper, which reads the integer at the start of a string, are each defined separately in more than one beacon-manager source file. They should be defined once and shared, so the copies cannot drift apart.

This file keeps its own anonymous-namespace copy of kTag, set to "VeskBeaconManager", and its own leadingInt, which wraps std::strtol in base 10 and casts the result to std::int32_t. The main beacon manager source has the same two definitions. Since both sit in anonymous namespaces, nothing stops one copy from being edited while the other is not. I'll move both into a detail namespace in a shared internal header, include that header here, and pull the names in with using-declarations so the existing calls stay as they are.

The filter-list source also has a kTag, set to "VeskFilterListManager". I'll rename that one to kFilterTag and update its log::write calls. That probably keeps it from being confused with the shared tag, but whether the rename is strictly required still needs a check. A test should confirm that leadingInt still returns 0 when the text has no leading number, still parses leading digits, and that log lines still carry the same tags.